The paper-size helpers still carry a reverse lookup, from a page size back to a listed paper, that nothing should need any more. The page setup dialog's constructor is also long and hard to follow. Trim the dead helper and make the dialog construction easier to read, with no change in behaviour.

PaperSizes::fromPageSize takes a QPageSize, turns it to portrait in millimetres, and matches it against the Papers table to within a millimetre on each side. It is the only user of std::abs, so <cmath> goes with it, along with its declaration and comment in the header. The page setup dialog now lets its own paper list decide between an envelope and the printer's paper, so mapping a printer page size back into the list should be unnecessary. Before I delete the function, I still need to search the project for any remaining caller, and I need to reword the morePageSetup comment so it describes the new logic.

In frmPageSetup's constructor, the 方向 group is a self-contained block: the paper combo above the two orientation radio buttons, with portrait checked by default. I am moving it into a private method that returns the group box, which needs a forward declaration of QGroupBox. The method still has to set cboPaper and fill porientation, because the rest of the constructor and the slots use them. A test should confirm that the dialog still lists every paper, that the paper label is the combo's buddy, and that it opens on portrait.